When the database file is damaged in a way the open's check misses, the damage is only met while the racers are read, before the main window shows. The session then goes on with the broken file, throws up boxes about racers that could not be read, and keeps writing into a file that the next start will keep aside anyway. The user loses that session's entries. Damage met this early should be acted on at once: repaired, or the file kept aside unchanged with one clear message, and the session started on a sound database.

Today runSteps builds the Preferences and the raceObject, calls followSettings, and fills the race control structure exactly once before the main window is set up. Nothing looks at whether that fill ran into damage. The connection probably already leaves a reminder beside the file when it meets damage (the open-database test expects a "BrenmoorDB.check" after a failed delete). The open removes an older reminder or acts on it. But that only helps the next start, after this session has written into a file that is about to be kept aside.

So after the fill I will look for that reminder through Database::damageMarkerFile on the current database file. A small damageMetInThisStart reads its first line as the finding. If the line is empty or unreadable, it falls back to G_Database->errorMessage(). If damage was met, I tear down what reads the file and reopen. That means resetting m_race before deleting the preferences it refers to, and clearing G_Preferences before the delete. Then I call keepFilesAsTheyAreOnClose so closing does not tidy the reminder away, close, and call openDatabase again. openDatabase gains a second argument that is passed through to GM_OpenDatabase. I chose to redo the steps in a loop rather than patch up the race object in place, because the reopen may replace the file entirely and everything built from the old one is stale.

The rounds need bounds. On the first reopen I pass no finding, so the open checks the file again and either repairs it (an index-only fault can now be rebuilt) or keeps it aside with one message and makes a new one. If damage is met again after that check, the second reopen passes the finding, and the file is kept aside at once without another check. A new file that still fails probably sits on a failing disk. So the third round is the last: it tells GM_FillRacersControlStructure so, goes on with what it has, reports the failure, and leaves the reminder for the next start. If openDatabase fails at any point, the sequence ends, as it does elsewhere.

A startup test should pin this down. Use a club database whose racer-table pages are broken after a clean end, then run a start. It should produce exactly one notice, naming the path and the kept "-damaged-" file, and no box about unreadable racers. The kept file should be byte-for-byte the damaged one. The session should run on a fresh database at the same path with the full schema range and no racers, with no reminder file left over. The open-database side also needs tests for the index repair, and LogRecorder moves to a shared header so both test files can use it.